The benchmark programs copy the same setup code into each file. bench_predict and bench_fit each load the freMTPL2freq table and pick the five numeric columns, ClaimNb and Exposure on their own. Each builds a Poisson config with exposure and parses its count arguments by hand. bench_predict and bench_tree also keep their own median-timing loops. These copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different models. The benchmarks should share one definition of the frequency dataset, the model setup, argument parsing and timing. Their output, defaults and measured work must stay exactly as they are now.

Today bench_predict reads the gzipped CSV through bench::load_csv_gz. It pulls the columns VehPower, VehAge, DrivAge, BonusMalus and Density, with ClaimNb as the target and Exposure as the exposure. It then fills an engine::Config by hand (n_trees from argv, learning rate 0.05) and an engine::FitSpec with a loss::Poisson, the exposure span and interaction max_order 3. A local median_seconds runs a std::function `reps` times under steady_clock, sorts the times and takes the middle one. bench_fit has the same loading and config code almost word for word. bench_tree has its own timing loop, in milliseconds, that sorts and picks the median. All three parse their tree-count arguments with the same `argc > i ? std::max(1, std::atoi(argv[i])) : default` pattern.

The problem is the duplication, and it matters more than it looks. bench_predict's header says two builds can be checked to give the same bits, and bench_fit's printout claims "depth 3, learning rate 0.05". If one file's setup changes and the other's does not, the benchmarks stop describing the same model. So I'll move the shared parts into common/setup.h under the bench namespace. load_frequency returns a FrequencyData that holds the table, the names, the columns, and y() and exposure() accessors. frequency_config(n_trees) and frequency_spec(exposure) build the config and spec. positive_arg handles argument parsing. median_seconds and sorted_seconds handle timing. A merely shared CSV loader with per-file configs would still leave the model definition copied, so I'd rather centralise the config and spec too.

Lifetimes need care. frequency_spec stores the exposure as a std::span, so it must point into data that outlives the fit. freq holds the table, so exposure() and y() should probably return references into it rather than copies; the `const std::vector<float>&` bindings in bench_fit rely on that. In bench_predict I bind names and columns as references to freq's members. I keep the local names so the rest of main (columns.size(), columns[j]) does not change. n_rows now comes from freq.table.n_rows. Both spec and config become const, and the lambda passed to util::Pool only reads them, so that is fine.

positive_arg has to behave exactly like the old pattern. It returns the default when argc is not greater than the index, and otherwise clamps the atoi result to at least 1. The defaults stay at 500 trees, 7 reps for bench_predict and 1 for bench_fit. bench_tree's row argument uses atol with a floor of 1000, so it stays as it is. bench_fit's thread-list parsing is not a plain integer either and keeps its own loop.

For timing, bench::median_seconds should keep the old contract: run f `reps` times, sort, return element size()/2. Everything in bench_predict that called the local function then only needs the `bench::` prefix. bench_tree needs the whole sorted vector and works in milliseconds, so sorted_seconds returns the sorted seconds and bench_tree multiplies by 1000 afterward. Its per-round state p.round now comes from a counter captured in the lambda, which still gives rounds 0 through trees−1 in order. Since reps and trees are at least 1, the vector is never empty and indexing the median is safe. The now-unused includes (chrono, functional, memory, csv.h, loss/poisson.h) go away from the benchmark files. setup.h will need whatever they provided.

A check should pin down that the benchmarks behave the same. For a given n_trees, the fitted model and the reported digests in bench_predict should be unchanged, and all scoring kernels should still agree bit for bit. The header line should still print the same row and axis counts. Argument defaults and the clamping to at least 1 should match the old behaviour, including for non-numeric input, which atoi turns into 0 and the clamp then raises to 1.